The SAT observation text builds its related-tabs line and its "Praca:" table-area name with private copies of logic that the service already has elsewhere. The copies can drift from the shared versions in configuration handling, wording and lookups, so the SAT receipt may disagree with what other printouts show for the same order. The SAT text should use the same related-tabs message and table-area naming as the rest of the service. It must still resolve the order's real table-area key rather than trusting the table number the terminal sends.

Today, inside the anonymous namespace, `Praca(dao, pedido, mesa)` does two things in one transaction. It reads `PRACA_MESA_COD` from `CABECALHO_VENDA` for the order's `NUMERO_CUPOM` and uses it if it is positive. Then it joins `PRACA` and `PRACA_MESA` to fetch the area's `DESCRICAO`, returning an empty string when nothing matches. Next to it, `ComandasRelacionadas` checks `IMPRIMIR_COMANDAS_RELACIONADAS` in the `COMANDA` section of the local config. It collects the distinct `MESA_COD` values of the order and of the orders whose `CABECALHO_VENDA_COD_PRINCIPAL` points to it, and formats them as "Comandas: " with commas, " e " before the last one, and a final period. `TextoObservacaoSAT` calls both.

The problem is duplication. The service already exposes `RetornarMsgComandasRelacionadas` and a `Praca` that takes a table-area code. Keeping local reimplementations means the SAT line can disagree with other printouts whenever the shared code is adjusted. Only one piece here is really SAT-specific: the terminal's table number is not the key, so the order's stored `PRACA_MESA_COD` has to be looked up first. The comment above the helper already says this.

So I keep just that lookup, renamed `PracaMesaDoPedido`. It returns the resolved code, falling back to the passed-in `mesa` when there is no row or the stored value is not positive. The name lookup goes to the shared `Praca(int)`, and the related-tabs line goes to `RetornarMsgComandasRelacionadas(AAtendimentoId)`. I could route the terminal's `FiMesa` straight into the shared `Praca`, but that would lose the key resolution and show the wrong area. I could also keep the join query locally, but then the duplication stays. The "Mesa: " label still prints `FiMesa` itself, and the padding to `COLUNAS` and the 48-byte `Utf8Prefix` cut stay as they are.

Some things still need a look in the shared code. `RetornarMsgComandasRelacionadas` should honor the `IMPRIMIR_COMANDAS_RELACIONADAS` switch, return an empty string when disabled or when there are no tabs, and produce wording compatible with what SAT expects. The caller only prints the line when it is non-empty. The shared `Praca(int)` should return an empty name rather than fail when the code matches no area, as the old helper did. I also have to make sure the name resolves to the intended function: the local three-argument `Praca` disappears from the anonymous namespace, so the one-argument call binds to whatever `Praca` is visible. That is probably a member, which I should confirm. Both helpers then open their own transaction, and that seems acceptable.

A test should pin down four cases. First, an order whose `PRACA_MESA_COD` differs from the terminal's table number gets the area named by the stored code. Second, a zero or missing stored value falls back to the terminal's number. Third, an unknown area yields "Praca:  Mesa: N" padded as before. Fourth, for a comanda-type service, the related-tabs line matches the shared message exactly and is absent when the config flag is off.